The reference-screenshot check for the launcher's main states (checking, update available, updating, up to date, and the news placeholder) sits apart from the other rendering tests. It is a separate parameterised suite on a different fixture, with its own printer and name generator, and it drives the progress bars by hand. I want it to be an ordinary test in the Render group, like its neighbours. It should still compare every state against its committed screenshot, still name the failing state, and report a missing reference for one state without hiding the results for the others.

Right now `ReferenceScreens` is a value-parameterised suite on `test::LauncherFixture`, instantiated as `MainStates` with five `Screen` values. Each instance loads the shipped images, sets both status labels, calls `setProgress` on the version and download bars, sets `clientReady` and the two hover levels, builds a `Canvas()` and compares `screen.area` against the named reference with tolerance 40. It then asserts the result is non-negative and expects fewer than one pixel in 200 of the area to differ. To make this work the file also carries a `PrintTo` overload and a lambda that turns `info.param.name` into the test name.

That is a lot of scaffolding for a table of five rows, and it puts these screenshots on a different fixture from the rest of the file's `Render` tests. I want them under `TEST_F(Render, ...)` so they share that fixture's setup and its way of producing a painted canvas. The `Render` fixture probably has a `paint` helper that takes the two progress values and returns the canvas. If so, the test should go through it rather than calling `setProgress` and constructing `Canvas()` itself. I still need to confirm its signature before I rely on it. Keeping a separate parameterised fixture would mean duplicating or exposing that helper just to fit the test framework, which is not worth it for a fixed list of states.

So I turn it into one test that loops over a braced list of `Screen` values, with the struct defined locally inside the test body. The default `area = kStatusBand` keeps working there. The placeholder row still overrides it with {160, 84, 626, 310}, and brace initialisation of the member is enough, so it no longer needs the explicit `RECT`. `SCOPED_TRACE(screen.name)` replaces the per-instance test name: any failure inside an iteration is tagged with the state it came from.

The loop changes one thing that matters. An `ASSERT_GE` on the returned count would return from the whole test on the first missing or mis-sized reference and skip every later state. I fold both conditions into one `EXPECT_TRUE`: the count must be at least zero and below the area divided by 200. A missing reference then fails that state alone and the loop carries on. The message has to explain a -1, since it no longer comes from a separate assertion. I say that -1 means no reference of that size, because the comparison can also reject a reference whose dimensions don't match the area. The tolerance of 40 and the one-in-200 threshold stay as they are; only where they are checked moves.

For ordering within an iteration, the status texts, `clientReady` and the hover levels are set before painting, as now, and the progress values go in through the paint call. Because the fixture is shared across iterations, every field is set on every pass, so no state leaks from one screen into the next. `loadShippedImages()` stays a hard `ASSERT_TRUE` before the loop, since nothing can be compared without the art.

Outside this test, anything that referred to the `MainStates/ReferenceScreens` names, such as test filters in scripts, probably needs updating to the new single test name. The committed reference images keep their names, so nothing needs regenerating. The test itself pins down that each of the five states still renders within tolerance of its screenshot, and that each failure is reported against the right state.